The simulation report has not caught up with storage. When a system has [[storage]] entries, the indices are printed as if nothing changed. The exact column beside them belongs to the system without storage, and nothing says so. A peak-hour index such as LOLE can fall only because a battery covers the peak hour while the shortfall moves to other hours, and the report gives no way to see that. Users want four things. They want a LOLD index (days with a deficit at any hour). They want variance-reduced estimates where the paired run supports them, shown next to the plain ones. They want a clear note about what "exact" means. For each storage entry, they want its yearly discharge and how often it is empty during deficits, in both the text and the JSON output.

Today `Rows` lists five indices: LOLH, LOLE, EUE, LOLEV and ALOLP. `SimulationText` prints `sample.Interval(row.figure)` for each, next to the exact assessment value. `WriteSimulationJson` does the same without the exact value, because it passes an empty `Assessment`. The sample now tracks a sixth figure, `kDeficitDays`. It also keeps per-device discharged MWh, per-device empty hours and total deficit hours. None of that reaches the report, so I need to add the LOLD row and a way to show the storage figures.

The bigger issue is which interval to print. The summary now carries `run.paired`. It is probably the same years simulated with and without storage, and it can return a controlled estimate for a figure given the exact values (`Reported(figure, run.exact)`) and say whether that figure is controlled at all. I route every row through one helper. It takes the paired interval when a pairing exists and otherwise falls back to `sample->Interval`, so both outputs choose the same way.

Only showing the controlled number would hide how much the control buys. Where `Controlled` is true, the text line gets a trailing "plain (std error)" column. The JSON always carries `plain_estimate`, `plain_standard_error` and a `controlled` flag. With storage, the header states that the exact values are for the system without it. A closing note says which figures are controlled by what, and it warns that storage moves the shortfall, so LOLD is the figure to read.

Padding is a formatting risk. The exact and unit fields are now padded so the plain column lines up. Rows without that column would then end in spaces, so I trim trailing spaces before each newline. A row with no exact value still prints a blank field.

For the per-entry figures I walk `run.system->storage`. Each entry takes its `count` devices in turn from the flat per-device vectors. The simulator probably orders devices that way, but that still needs a look. Discharge is summed over an entry's devices and divided by the number of years. The empty share is the mean of the devices' empty hours over total deficit hours, and it is zero when there were no deficit hours. I guard each index against the size of `discharged_mwh()`. The sample only grows those vectors once a year with devices has been added, so they can be shorter than the device list. If no storage is present, or `run.system` is null, the helper returns nothing, and the JSON writes a "storage" array only with storage.

Tests should cover several things. A run without a pairing prints the header without the plain column, and every row has `controlled` false. LOLD appears in both outputs. With a pairing, only controlled rows gain the plain figures. No text line ends in a space. With storage, the header note appears, and each entry reports per-year discharge summed over its count. The empty share is the device average and zero when nothing was short. The JSON storage array should name each entry in order.